The engine shows only one line of play per search. Users who want to compare alternatives ask for MultiPV over UCI and get nothing. The engine should accept a MultiPV option and report several ranked lines, best first, each with an exact score, with line 1's move played.

Today the uci reply lists 23 options between the two id lines and uciok, so the session test expects 26 lines. Adding MultiPV as a setting makes it 24 options and 27 lines. The count is a hard number in this test, so it has to move with the option table, and the comment beside it should say the same thing. Where MultiPV sits among the options and what range it takes still needs a look, so the count is the only thing I pin here.

The real behaviour belongs in the process test. With MultiPV 3 on a position where Nxh4 wins the queen, every finished iteration has to give exactly three lines. They must be numbered from 1, have distinct moves and non-bound cp scores, and never rise in score. The final bestmove has to match line 1, which should be f3h4 and at least 500 ahead of line 2. With searchmoves limited to two moves, each iteration must give just those two. That covers the edge where fewer moves exist than lines asked for.